The rig sound card "switched off and on" test starts its station with a long block of setup: sound server, card, system defaults, the program with the card's input and output. Other card tests need the same start, some with the card still off. It should be written once and shared. Every failure should still be reported with a clear reason.

Today initTestCase in TestRigSoundCardSwitchedOffAndOn does the whole start itself. It starts the AirSoundServer, makes a RigSoundCard and switches it on, and sets the default source to kInputA. It then checks that the defaults are kInputA and kSpeaker, fills a LoneStationSetup with the card's kSource and kSink in debug purpose, and prepares and starts the station. Each step is a QVERIFY or QCOMPARE. Other tests probably want the same start, including one where the card stays off at first. Copying these lines would let the tests drift apart. So I am moving them into a shared helper that takes the station, the card and a cardOn flag. It lives next to watchCaptureWhileCardAway. It returns an empty QString on success and otherwise the reason for the failure.

I am using a returned message rather than QVERIFY inside the helper. QVERIFY only leaves the function it sits in, so a failure inside the helper would not stop the test. When the card is off, the helper should first check that its sink is not yet present, because an off card must not already be there. A wrong default source or sink should be reported together with server.describe(). The test itself only needs to create the card, call the helper with true, and QVERIFY2 that the result is empty.